When a USB I2C/SMBus adapter is unplugged, or its driver is unloaded, every later read returns 0xFF, as if nothing answered. Plugging the adapter back in under the same device file does not help until the program is restarted. The bus should recover on its own. Once the adapter returns, reads and writes should reach the device again without a restart, and stale descriptors should not be left open.

Today LinuxSmbus opens the adapter's device file once and keeps its descriptor in an AdapterFile. Every later transaction reuses that descriptor. After an unplug, the kernel answers with ENODEV on that old file descriptor. ReadSmbus already treats that as NothingAnswered. But the file stays open with its slave address still cached, so even after replugging, the same dead descriptor is used forever. The cause is the retained file, not the error mapping, so the error mapping stays as it is.

My fix is to close the file and reset the AdapterFile to its default whenever a call returns -ENODEV on an open descriptor. chosenFile should then reopen the path on the next transaction and address the device afresh. The check goes after setSlave in addressDevice, after readByteData, and after writeByteData. I considered a periodic reopen or a retry within the same call, but both cost more than dropping the file on the one error that signals a vanished adapter. Some drivers also report ENODEV when no device acknowledges. For those, this costs one extra open per such transaction, which I can accept. The guard on fd < 0 avoids closing nothing. The header also needs the new private helper declared.

Tests should cover three things. First, the ENODEV case now logs a close and reopen between the read and the write. Second, a bus whose device file disappears and comes back reads the register value again. Third, only one file remains open at the end.